The script waits keyboard_wait and mouse_wait spin until a key or click arrives. If the game is asked to end, or to change room, while one of them is waiting, for instance by the close button's event or an error, nothing ever stops the wait and the game hangs. A pending room change or end request should end the wait as well.

WaitFor, the template behind the wait functions, first zeroes the chosen input field. It then loops on WaitMicroseconds(kWaitPeriod) until a message sets that field again. Nothing else breaks the loop. If the close button's event or an error asks for the game to end, the request sits unserviced while the loop waits for a key or click that may never come. The simplest fix is to also leave the loop when RoomChangeRequested() is true. That treats the end of the game and an ordinary room change alike, and the comment should say so. The alternative is to throw or abort out of the wait. Checking the flag keeps the wait a plain function that just returns and lets the runner act on the pending request.

For the test I widen the existing keyboard_wait case. It first confirms that keyboard_wait still leaves lastKey at 'C' and not the earlier 'A'. It then sets roomChangeRequest to kRequestEndGame, holds a mouse button, calls mouse_wait, and expects lastButton to stay 0. That shows the wait returned on the request and not on a click.